The tray icon's tooltip only updates when the tray menu is rebuilt, so it can show an out-of-date status. For example, after the phone opens its stream and the app becomes Connected, the tooltip still reads as before until the next rebuild. The tooltip should follow the connection status as soon as it changes.

Right now updateTrayContext works out trayStatusToolTip from connectionState and then calls applyTrayToolTip, which returns early while that cached string is empty. setConnectionState updates the label and its colour and calls showPhonePlayer. It does not change the tray tooltip itself, so the tooltip keeps the last rebuild's text. I'll drop the cached string and compute the status text straight from connectionState and the recorded name, in a const helper. applyTrayToolTip then needs only the tray icon to exist, and setConnectionState calls it. I'll only set the tooltip when the text differs, because the tray passes every change on to the desktop and showPhonePlayer may also trigger it. Keeping the "name only after the fixed first line" rule preserves the plain-text behaviour.

The existing byStatus test gets a new row where the phone opens its stream ("dev-1", "Pixel"). The status should reach Connected and the tooltip should read "Connected to:\n". In every row, the tooltip is checked right after the status settles and before updateTrayContext is invoked, so each state's tooltip has to be correct without a menu rebuild.